The frame library keeps its own UTF-8/UTF-16 converters, and the io library has a second copy. Having two copies invites drift, because the two could handle malformed input differently. Frame code, its probe tool and its tests should use the io library's single implementation.

At present, frame code includes "Utf.h" or "frame/Utf.h" and calls Detail::toUtf16 and Detail::toUtf8. That covers the Monitor name prefix and lock file names, window titles, SDL text input, the monitor_probe tool and the Monitor test. The io library already provides KoIO::toUtf8 and KoIO::fromUtf8 in io/Utf.h, and those functions are also used at other UTF-8 edges. I want one converter, so I'm moving frame to the io one rather than keeping a frame-local wrapper that forwards to io.

In this test file, the include changes to io/Utf.h. The fallback-directory test then builds its name with KoIO::fromUtf8. Everything else in the file stays the same. The frame-side Utf tests (round trip across planes, and replacement characters for malformed input) go away with the Detail functions. I should check that the io library's own tests pin down the same behaviour, especially the U+FFFD replacement for lone surrogates, overlong sequences and truncated input, and embedded NULs passing through unchanged. The window title trimming still depends on fromUtf8 producing surrogate pairs correctly.